Several GUI test suites for the tool windows each carry their own copy of the same scaffolding. Each copy writes a lottery history into a test home, selects it, shows the main window, triggers a menu item, waits for the resulting tool window, tears everything down, and defines its own grid-cell `shown` helper. The copies have already drifted slightly, for example in how they check a missing or disabled action. I want one shared way to do this, so the Box classification tests, and the suites like them, stop repeating it.

Right now BoxClassificationWindows derives from ::testing::Test. It holds its own TestHome, FakePlatform and MainWindow pointer. Its SetUp writes a three-draw history and shows the main window, and its TearDown destroys all windows. Its `choose` finds the QAction under the "caizuxuanyouguan" menu, checks that the action is enabled, triggers it, and looks the tool window up by name through ToolWindows. It also has a file-local `shown` that maps 1-based grid coordinates onto the model. The Straight, Heat, Recommend, Pair and BoxTicket suites each repeat this, with a different menu name except BoxTicket, which uses the same "caizuxuanyouguan" menu. The null and enabled checks are ordered differently between them.

I'll move this into a shared MenuWindowTest fixture in a support header. It provides `startWith(draws)`, which writes and selects the lottery and shows the main window, and `chooseItem(item)`, which triggers the action and returns the tool window. It also owns the teardown, and `shown` moves into the test namespace. Each suite then keeps only its own draws. I'm keeping each suite's existing `choose`/`open` signature as a thin wrapper that ignores the window-name argument, so the test bodies don't need touching. Since `chooseItem` takes no menu name, it probably finds the action across the main window's menus instead. I still need to check that the action object names are unique across menus. Heat opens the main window inside `open`, not in SetUp, so `startWith` has to work when it is called late.

The tests themselves are the check. Each suite should still open the same windows and read the same cells, with the 1-based row and column convention of `shown` kept intact.